The recording pane's test and source files no longer match the project's formatter. One test assertion runs past the column limit, while some short declarations in the source are wrapped when they would fit on one line. Both files should match what the formatter produces, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In the test NamesTheFileWithoutItsFolder, the assertion that checks "run.dat" at tick 0 without the brief flag sits on one line. By my count it runs slightly past the column limit. The line after it, with the brief flag set, expects the shorter "0:00:00, 2 lines to run.dat" and still fits, so it stays on one line. I will break the long assertion the way the first assertion in the same test is already broken: the call on one line, and the expected string on a continuation line aligned under the open parenthesis. The expected text and the arguments stay exactly as they are.

The source file needs the opposite fix. The Lines helper and the RecordingPaneText signature are wrapped although each fits within the width, so the formatter joins them. This is whitespace only. No test needs to change or be added, because nothing observable changes. The existing assertions should pass unchanged, and a formatter check should report both files clean.